The bundling program, RunBundlor, always goes straight to the real disk. That holds when it checks whether the archive name is a folder, when it walks the source folder, and when it reads member files and writes the archive. Tests therefore cannot swap in a fake or instrumented disk to simulate failures or watch its I/O, though the model-processing program and the safe-replace code can already take one. RunBundlor should accept a disk to work through, with every folder walk, status query, file read and archive write going through it. Existing callers should keep using the real disk without any changes.

RunBundlor currently takes only the arguments and two streams. Inside, CheckArguments calls platform::Disk().Status directly to reject an archive name that is a folder. WalkFolder, MixWriterClass and the file provider it uses all reach the process-wide disk by themselves. MixWriterClass's CopyBytes calls platform::Disk().CopyFileRange, and its archive member and provider.GetFile are built without any disk. So nothing in the bundling path can be redirected. RunFacetrue already takes a disk reference, and SafeReplaceClass takes one in its constructor. The fix is to do the same here: RunBundlor gains a platform::DiskInterface& parameter that defaults to platform::SystemDisk(), so existing callers compile unchanged.

I'll thread that reference explicitly rather than add some global override. A global would leak between tests and would hide which code touches the disk. CheckArguments takes the disk as a platform::Folders&, since it only needs Status, and RunBundlor passes its disk there. WalkFolder gets the disk too. MixWriterClass gets a disk in its constructor, keeps it as a member, and hands it to the archive member, to both GetFile calls and to CopyFileRange. WalkFolder's signature, FileProviderClass::GetFile and the archive type's constructor probably also need the extra parameter; I still need to check each of them and every other caller. The header has to include common/platform/disk.h for the default argument. Remaining uses of the old platform::Disk() accessor, for example in tests, should move to SystemDisk().

Behaviour with the default disk must stay exactly the same. The empty-name checks and the early return for standard output come before any disk query, so a "-" archive still never reaches Status. Tests should pin down a few things. A fake disk that reports the archive name as a directory should yield kExitFailed with the "is a folder" message, even though no such folder exists on the real disk. A fake disk should see the walk, the member reads and the archive write. A disk whose CopyFileRange copies nothing should still produce a correct archive, because the block-copy fallback takes over.